When the current line has accented letters before the cursor, such as `SELECT 'Água', p.cl`, code completion probably reads the word being typed wrongly. The list then offers wrong entries, and a choice may replace the wrong span of text. Completion should work the same with non-ASCII text earlier on the line.

Today `mostrarCompletar` gets the cursor's line and index from `getCursorPosition`, encodes the line as UTF-8, and keeps the first `indice` bytes as the text before the cursor. That is only right if `indice` counts bytes. It probably counts something else, likely characters. Then every two-byte letter like "Á" cuts the slice one byte short. The slice can end inside a multibyte sequence or drop the last letters of the word, so the prefix goes wrong. Separately, `inicioCompletar_` is built from a fresh `SCI_GETCURRENTPOS` minus the prefix's byte length, so a wrong prefix also moves the replacement start.

My plan is to stay in byte positions throughout. I take `SCI_GETCURRENTPOS`, find the line with `SCI_LINEFROMPOSITION`, and find its start with `SCI_POSITIONFROMLINE`. The byte offset into the line is then current position minus line start, and that is what gets sliced off the UTF-8 text. I reuse that same position for `inicioCompletar_` so both values agree. I prefer this to converting character indices by hand, because it sidesteps whatever unit `getCursorPosition` reports. For the test, I put accented text before the alias in the existing case. It must still give exactly `P.CLIENTE_ID` for `p.cl`, and the later choice and replacement checks must still pass.